Headers are grouped in directories that no longer say what they hold. Generic widgets and the command line sit under app, ROM file helpers under catalogue, and settings under config. We want them in directories named for their role, so the layout is easier to read. The build must keep working.

This file holds the main window's configuration actions: save, load and the interface file. It includes CommandLine, ErrorBox and PlainText from app, FileStamp from catalogue, and the Configuration, ConfigurationFile, InterfaceFile and TextFile headers from config. Those headers are moving to new homes. CommandLine goes to commands, ErrorBox and PlainText go to widgets, FileStamp goes to rom, and the config headers go to settings. Every include that names an old location stops compiling.

Nothing here calls anything new, so only the include paths change. Unit1.h, Forms.h, Unit3.h, Unit2.h and the platform headers keep their current paths. The other translation units that include the moved headers need the same edits. That means the main window, the catalogue dialog, the library window and probably the tests. The build system's source and include lists probably need checking for the new directories too. A clean build is the real test, plus any existing save and load tests run unchanged.